The decoder list window shows its mode captions only in Dutch. This covers the group radio buttons, the table and the CSV file. A user who runs the program in another language still sees Dutch captions. They should follow the window's language. A CSV file written by a user of another language, where captions and headers are in that language, must still read back correctly.

Today the header declares kModes with plain Dutch string literals. ModeCaption turns them into a QString with QString::fromUtf8, and the form sets the radio buttons straight from kModes[i].caption. Nothing passes through Qt's translation machinery, so lupdate never sees these texts and the captions never change language. I want the captions marked for extraction under the "DecoderModel" context while they stay const char* in a constexpr array. QT_TRANSLATE_NOOP does this without a runtime call, which is why the header needs QCoreApplication. Calling tr in the table instead would not work, because the array is compile-time data. The Dutch literal stays the source text and serves as the lookup key. ModeCaption then translates at call time, and its comment should say the caption is in the window's language.

Some code reads mode.caption directly, and each of those places has to change. DecoderForm should go through ModeCaption. The CSV reader's ModeNumber matched only the Dutch caption or a plain mode number. It must now compare against the caption in every language the program offers, because a file may come from a user of another language. The CSV headers need the same treatment, and so do the window's other strings. A test should check that ModeCaption returns the translated text for a valid number and an empty string for a number that is not a mode. It should also check that a caption in each language and a plain mode number both parse back to the right mode.